When a fresh upload (offset zero) finishes, the server records an MD5 hex string plus the byte total for the blob. The recorded content identity should come from one shared digest abstraction, so uploads hashed on arrival and blobs hashed elsewhere produce matching records.

Right now the upload loop keeps an optional Md5Stream, created only when offset is 0. After a 226 result where fstat reports st_size equal to total, it builds BlobInfo{digest->hex(), total} by hand and passes that to incoming_.note_digest. Resumed uploads are hashed at registration instead, per the comment. That means the call site fixes both the algorithm and how the record is put together. If the registration path builds its record differently, the two paths can drift apart. Swapping in a different hash would also mean editing this spot.

I'll switch to a ContentDigest type whose finish() returns the finished record directly, and drop the inline BlobInfo. The byte count then has to come from inside the digest, so it must count exactly what was fed to it. With offset 0 that should equal total, but I need to check. The registration-time hashing path probably needs to move to the same type. The offset-0 condition, the 226 check and the size comparison stay as they are. A test should upload a file whole and then resumed, and confirm both produce identical digest records.